The About page builds its own read-only text view and Copy button layout by hand: the keyboard-selectable caret, tab behaviour, wrapping, button size and margins. Other pages that show one block of copyable text need the same screen-reader-friendly arrangement, and copying it page by page invites drift. The About page should keep looking and behaving exactly as it does now, but share that arrangement with other pages.

AboutPage's constructor currently sets up m_text itself. It makes it read-only, selectable by mouse and keyboard so a screen reader can walk the lines, makes Tab move focus, and wraps at widget width. It fixes m_copy's size from page_geometry::kButtonWidth and kButtonHeight in twips. It then builds a QVBoxLayout with the text stretched above an HBox that right-aligns the button. The top margin sits twips(120) below the heading's bottom. None of that is specific to About; it is the general shape of a page showing one text with a Copy button. So I'm moving it into the page widgets helpers, next to pageHeading, as layOutTextWithCopy(page, heading, text, copy).

The About-specific parts stay put: object name, accessible name, setAcceptRichText(false) (paths are data, so plain text) and the clicked connection to copy. The helper applies everything else, unchanged. Once it does, this file no longer needs twips.h, QHBoxLayout or QVBoxLayout. The helper header gains a QTextEdit forward declaration, and its source gains the layout and text-edit includes. One ordering edge case is that the heading's geometry is read when the layout is built, so the heading must already be positioned. pageHeading moves it right away, as before. A test should check that the text is read-only, keyboard-selectable and that Tab leaves it. It should also check the button's fixed size and that the text sits below the heading, just as the About page had them.